Host tests each build and delete their own scratch folders, each in its own way. Some go under the system temp directory and some under the build folder. They are always deleted afterwards, even when a test fails. That throws away the files needed to see what went wrong. Scratch folders should be made one consistent way and kept when a test fails.

Right now HostileInputHostTest::SetUp builds dir_ under fs::temp_directory_path(). The folder name is made from the process id and the current test's name. SetUp removes any stale copy, creates the folder, and then writes in.png into it. TearDown calls fs::remove_all(dir_) no matter what. So when a test fails, the inputs and outputs it left are gone before anyone can look at them. The other host tests repeat the same pattern, each in a slightly different form. Some use SOLVANE_BINARY_DIR and fixed names, and some remove the folder inline. I want one helper in support/Workbench.h, a ScratchFolder, that owns naming, creation and cleanup. Its destructor should keep the folder when the test failed and remove it when the test passed. That matches the comment I'm writing on FarmSequence, and its implementation in Workbench.h still needs checking.

In this fixture I hold a const ScratchFolder scratch_ as a member and set dir_ from scratch_.path(). Because scratch_ is declared before dir_, it is constructed first and dir_ gets a valid path. SetUp then only writes the image, and the TearDown override goes away. The path(name) helper and the rest of the code keep using dir_ unchanged. I need to confirm that ScratchFolder creates the directory itself, since SetUp no longer does. The folder name must also stay unique per test, because the old name used both the pid and the test name. A test should show that a passing run leaves no folder behind and that the folder exists while the test runs.